The sub-row boundary fill tests only check a few hand-picked quads, each traced from one fixed corner in one direction. The coverage fix for vertices lying exactly on sub-row boundaries could still depend on where a quad's path starts, or on which way it runs. For example, the flat edge at a dash's foot might close its sub-path instead of opening it. I want tests showing that the filled coverage still matches the exact area whatever the starting corner and direction. I also want a broad randomized check over many quads snapped onto 4×4 and 16×16 sub-row boundaries, so regressions in this area are caught.

Right now the test runs a list of named cases through `RowErrors(quads, grid, 160)` for every grid in `kGrids` and reports each error with the case name. The cases are built from the two dashes the fault was found with, `kDashA` and `kDashB`. `kDashA` has a vertex exactly on y = 46.25. The other cases use quads with an edge or with top and bottom on boundaries. Each quad is traced from the corner it is written with, in the order it is written. So the tests only prove the fix for one ordering of each path.

That ordering matters for this kind of bug. A vertex on a sub-row boundary is handled where two edges meet. When that vertex is the start of a sub-path, its two edges are the first and last edge emitted, not two neighbours in the stream. Any code that carries state from one edge to the next, or special-cases horizontal edges at a boundary, can behave differently depending on whether the flat edge at the dash's foot comes first or last. Reversing the winding flips the direction of every edge as well. I want to pin both of these down.

I'll add a small helper in the test namespace. It rebuilds a quad starting at a given corner, optionally going the other way round, using modular indexing. With it I get rotated and reversed variants of `kDashA` alongside `kDashB`: starting at corner 1 or 2 forward, and at 0, 1 or 2 reversed. Each variant is named by its direction, where it starts, or whether the flat edge comes first or last. Corner 0 forward is already the existing case. Transforming the constants is better than hand-writing new corner lists, because it guarantees the same shape and only changes where the path begins.

Hand-picked cases won't find the next variant of the fault, so I'll also add a seeded random test. I use a fixed `std::mt19937` seed so failures are reproducible. The test lays out 64 quads on an 8×8 arrangement of cells spaced 20 apart, one quad per cell, with the centre jittered by up to ±2. No quad overlaps another, so exact area stays a simple sum. Each quad is star-shaped around its centre: the corners are at increasing angles with some spread, and radii run from 0.3 to 5.3, which gives both thin dashes and kites. The angular spread stays under a full turn, so the quads should be simple before snapping.

Each coordinate is snapped independently. With probability 0.6 it goes to a quarter, which is a boundary for the 4×4 grid and so also for the 16×16 one. With probability 0.2 it goes to a sixteenth, a 16×16-only boundary. Otherwise it is left free. The snap moves a coordinate by at most 1/8, which keeps each quad inside its cell. It may occasionally collapse or nearly collapse a small quad, but the exact-area check should still hold for those, so I won't filter them out. Every quad then gets a random starting corner and a random direction through the same helper.

The random test runs 40 trials. It stops adding trials once 20 failures have been reported, so a real regression doesn't flood the output. Each failure names its trial. Elsewhere, I still need to confirm the test file includes `<random>`, `<cmath>` and `<array>`, and that `M_PI` is available on every compiler we build with. Otherwise I'll define the constant locally.